On a desktop without a notification area, choosing "Start in sys tray" or the toolbar's Minimize cannot put the window in the tray. The window ends up minimised and the user is told nothing about why. I want the status line to explain it: the tray needs a notification area, this desktop does not show one, so the window was minimised instead. Repeated minimising should not make the note pile up, and no message box should appear. Without the note the program just looks broken, and a start in the tray leaves no visible window to explain anything.

Today `cmdSetTray` does one thing: it calls `QVZ_API::enterTray(form, form.trayIcon)` inside `logOnError` as step 10. The new test expects the window to stay visible and minimised, with the tray icon hidden, when `controls::trayAvailable()` is false. That is the behaviour that keeps the task bar able to reach the window. I expect `enterTray` already falls back this way, but that still needs a look, and the test will hold it in place. What is missing is the explanation. I put it in `cmdSetTray` as a separate `logOnError` step 20, so that a failure while writing the note is logged apart from a failure in entering the tray. The note is written only when `trayAvailable()` is false.

I chose the status line over a message box. A box would pop up just as the window goes away. After a start in the tray there is no window to put it on at all. The status line is read when the user opens the window again. `setPanelText(1, …)` replaces the panel's text, so minimising several times leaves one note and not a growing string. The note text becomes a constant, `kNoTrayNote`, next to `kTrayTip` in the API header, so the handler and the test share the exact wording.

The toolbar's Minimize probably goes through `cmdSetTray` too, so the test should run both routes. On the offscreen platform, `QSystemTrayIcon::isSystemTrayAvailable()` reports no tray, and the test sets tray availability from that value the way the Qt backend does. For each route it checks four things: the window is minimised and still visible, the icon is hidden, and the status label equals the note exactly. It then restores the window with `showNormal`, checks that `WindowState()` is `vbNormal`, and moves to the next route. At the end it asserts that no boxes were raised.